On a desktop without a notification area, Tapisto cannot put its tray icon anywhere when a run starts. The wallpaper schedule should keep running with the window minimized, since that is the only way back in. The user should be told once per run how to get a tray on the desktop they are using.

The file I'm editing is the form test fixture. Its FakeTrayShell's Add always succeeds, so the tests can never see a desktop that refuses the icon. TFormMain takes only the platform and the windows, so a test cannot say which session desktop it runs under. The form is gaining a DesktopKind argument, with None as the default, which chooses the advice, and it reacts to a failed icon registration. I add a refuseAdd switch to FakeTrayShell so that Add returns false before it sets shown. The fixture gets a noNotificationArea field that makeTrayShell copies onto each shell it builds, and a sessionDesktop field passed to the constructor in Create.

Keeping refuseAdd on the shell instance, and not only on the fixture, lets a test turn it off afterwards, so a tray that appears between runs gets used at the next start. Adds still counts refused attempts. That lets a test check that a second run tries the icon again while the warning appears only once per run. The tests should pin down the timer running, the window minimized rather than hidden, no icon shown, the status message, and the desktop-specific text in the warning.